Interlaced video with half-height chroma (4:2:0 and similar) converts to RGB with the wrong colours. Colour from one field bleeds onto the lines of the other, which smears colour on moving edges. Each luma row should take the chroma row that GStreamer's interlaced layout assigns to it, including on pictures whose height is not a multiple of four. Progressive pictures should convert exactly as they do now.

`eachRowMirrored` walks the source rows top first. When chroma is halved it reads chroma row `row / 2` for both chroma planes, which is right for progressive frames. For interlaced frames, GStreamer's video library stores each field's chroma separately, interleaved in groups of four luma rows. Rows 0 and 2 share chroma row 0, and rows 1 and 3 share chroma row 1. Plain halving pairs rows 0 and 1 instead, so rows 1 and 2 of every group of four get the other field's chroma. I keep `row / 2` whenever the picture is not interlaced and put the interlaced mapping in a small helper. The mapping is `((row >> 1) & ~1) | (row & 1)`: the group of four picks the even base row, and the row's parity picks the field. The fix belongs at the row-selection point and not inside `planeRow` or the per-format row converters, because those should stay unaware of field layout.

The edge case is a height that is not a multiple of four. For example, with height 6 the chroma plane has `(height + 1) / 2` = 3 rows, but row 5 maps to chroma row 3. So I clamp the result to the last chroma row. I still need to check that whoever fills `SourcePicture` sets its interlaced state from the caps or video info. Tests should pin the row mapping for heights 4, 6 and 2, and show that progressive output is unchanged.